On a scanned (non-world) map there is no way to calibrate the map from inside the window, and no readout of where the pointer is. The wanted behaviour: a right-click on an uncalibrated map asks for that spot's longitude and latitude, and two such clicks become the calibration. The two points must be far enough apart on both axes, and the calibration must be saved. Once the map is calibrated, moving the pointer shows its geographic position in the window's message pane. "Show Properties" with a document window active should show and change that window's own update period.

Today the view's command handler covers the route-line commands and returns false for anything else, so "Show Properties" is not handled by the view at all. The view keeps its own m_nUpdatePeriod, which starts from g_nUpdateMs, and runs its own poll timer (kUpdateTimer, id 2, apart from the frame's id 1). A properties dialog opened without regard to the active window cannot show that period, and it cannot restart that timer. The view also has m_cal, m_bCalibrated and LoadCalibration, but nothing lets the user set reference points from the map, and nothing reports where the pointer is.

For properties, I add an ID_SHOW_PROPERTIES case to the view. It opens the dialog seeded with m_nUpdatePeriod. Only on IDOK does it kill and restart kUpdateTimer at the new g_nUpdateMs, store that value as the window's period, and clear the main frame's message text. The main frame gets its own handler for the no-window case, which reopens the GPS port. The view leaves the port alone. Handling it only in the frame would leave the view's timer running at the old rate.

Calibration runs from a right-click. It does nothing if the map is already calibrated or no map is loaded. The click is in client pixels, so I add the scroll position to get the map pixel. If the calibration dialog is cancelled, nothing changes. Otherwise the typed position, in arc-seconds in g_nCalibLonSec and g_nCalibLatSec, goes into point 1 if that is unset, else into point 2. The dialog writing into globals is how the input side already works, so I read from them rather than invent a return path.

Point 2 needs a guard. A scale is derived per axis, so the two points must be at least kMinPointDistance (100) pixels apart in x and also in y. A Euclidean distance would let a nearly horizontal pair through with no usable vertical scale. The differences are taken in int64_t before std::abs, so extreme coordinates cannot overflow. When the points are too close, the user sees "Calibrate points are too close, please select another point!". m_bPoint2Set stays false, so the next confirmed click retries the second point and point 1 is kept. Another case: both points may already be set from an earlier attempt whose save failed. The points are then left as they are and the save is tried again, and m_bCalibrated becomes true only if SaveCalibration succeeds. The points are redrawn after every accepted click.

Mouse movement does nothing in world-map mode or when the map is uncalibrated. Otherwise it converts the client point plus scroll through ClientToGeo. That returns an optional, so a point it cannot place is simply skipped. The formatted readout goes to the parent CChildFrame's message pane. I reach the frame with a dynamic_cast so a differently parented view does not crash. The header needs declarations for the three handlers, with the mouse handlers overriding the base, and the view now pulls in the child frame, calibration dialog, input and properties headers.

Tests should drive a real 800×600 map in a 500×350 client area, in a temporary working directory so the store starts empty. The first case types known points, for example 12°30′W 48°30′N, which should become −45000 and 174600 arc-seconds. After the second click the calibration should be in force and saved. A second click within 100 pixels on one axis must show the too-close message and leave point 2 unset. Cancel must change nothing. A file-size limit can make the save fail; the test then checks that the view stays uncalibrated and that a later right-click repeats the save with the same points. Pointer moves over a calibrated map should update the child frame's pane, and over an uncalibrated map should leave it alone. Finally, Show Properties from a view should restart only that view's timer.